When a watched control is being destroyed, its widget goes away while the control's destructor is still running. The window hooks then still treat the half-destroyed object as a TWinControl and can call into it. Hooks should stop reaching a control once its destruction has begun. Until then, they should keep working normally.

Today TRxWindowHook and TControlHook each keep a QPointer<TWinControl> to the control. TControlHook::Control() simply returns it. The widget is destroyed while ~TControl runs, and WidgetDestroyed, Install and NotifyClients still hear of that. By then the object is no longer a TWinControl, yet the typed pointer hands it out as one. The IsDestroying checks scattered in Install and NotifyClients guard some paths but not every caller of Control() or WinControl(). So I want both members to hold a QPointer<TComponent>, and one check, presumably a small helper, that returns the control as a TWinControl only when it is non-null and not destroying. The cast should be a dynamic_cast from the component.

Control() moves out of line so that every caller goes through that check. SetWinControl must compare against the raw stored pointer, not WinControl(), or setting the same half-gone control would look like a change. AddClient, HookControl and WidgetDestroyed need the same filtered control. This relies on csDestroying being set before destruction really starts; the destroying delete in TComponent probably does that, and it needs a look. A test should show that a component gets told while every level of it is still whole, whether it is deleted directly or along with its owner.